Services such as BudgetService take their API client by reference, and the caller must keep that client alive for as long as any flow runs. To cope, every call site wraps each service in a lifetime-holding helper. Services should own their client so they can be constructed directly and stay valid.

At the moment BudgetService keeps an AuthenticatedApiClient& and its comment requires `api` to outlive every flow it makes. That is why components and tests go through makeServiceOver (or makeServiceOn in HomeComponent). These helpers pair the service with a shared_ptr to its client so the reference stays valid. The test has to cast the fake api to AuthenticatedApiClient just to fit that helper. SessionManager has the same issue: a hand-written Holder struct keeps the stores beside it. The cause is the borrowed reference itself. I'd rather have each service hold a std::shared_ptr to its client than keep polishing the wrappers. That way std::make_shared works anywhere and a flow keeps the client alive.

In this test I drop the ServiceOver include and the cast, and build the service with std::make_shared<BudgetService>(api). That should work as long as the fake's shared_ptr converts to the base type. The BudgetService constructor, its member and the .cpp need to change to match. The Calendar, Groceries, Auth, Family, UserAccount and SessionManager constructors need the same change, since their call sites switch to make_shared. The helper headers can probably be deleted afterwards, once nothing else includes them. The existing test should still pin down that create() goes through the fake client. Ideally a test should also check that a flow still works after the caller drops its own reference to the client.